Today the main window's search command does nothing: clicking the search button or choosing the search menu item opens no window. The requests the search window would send (dock beside the main window, search again) are ignored. There is also no way to export reminders to a file or import them from one. Users need a working search window that stays beside the main window when it moves or resizes, plus export and import items in the record menu. Without them they cannot find reminders or move them between installations.

Right now btnSearchRecordClick and DoSearch in the record-commands file are empty placeholders. HandleSearchRequest only acts on the "search again" and "select line" codes, and search again calls the empty DoSearch. Code 100, dock beside the main window, does nothing. The header declares no search window at all, and the record menu ends at the search item. The commands are stubbed because there was no search window or exchange code to call. That code now exists in an exchange area, so the main window can hook into it.

I'll give TfrmRemind a TfrmSearch pointer that starts null. The first search creates the window, and later searches reuse it, keeping it hidden in between rather than destroying it. Each open clears the old results and sets the request callback to PostSearchRequest. DoSearch must stay harmless: if the window is null or not visible it returns, and otherwise it passes the record list lines to ShowMatches. A new FollowMainForm docks the window at the main frame's edge only while it is visible. I call it from moveEvent, from resizeEvent and for the follow request. Whether docking is actually ticked is probably decided inside FollowFrame, which still needs a look. I'll replace the bare numbers with named request constants from the search header.

Export and import go through a TExchangeCommands built from List, Config and hooks: choose reminders through the export window, refresh the list, search again. This mirrors how RecordCommands works, so the handlers stay one line each. The header gains forward declarations, the two new actions and slots, CreateExchangeMenuItems and ExchangeCommands, and the menu setup calls the new item builder. A tour test should open export, select two lines and cancel. It should then search for a term, check that results appear, and check the window is docked beside the main window.